Today the IDE sends its own helper requests to Octave wherever Octave currently is: variable snapshots, hooks and similar. It does this no matter what that folder holds, and nothing on screen says when such requests ought to wait. When the folder Octave is in is not trusted, the IDE should hold back its own requests there. The panels those requests feed should look unavailable and explain why. The user should be warned once per folder, not on every prompt. Ending Octave should also go through the session, so the session decides how Octave is stopped.

The main window has no response when Octave's current folder changes in a way that affects the program's own requests. The session now judges each program statement against the folder Octave is in, and it emits folderTrustChanged and requestWithheld. WireMainWindow connects those two signals to slots on TMainIDE, so the window needs ShowFolderTrust and TellRequestWithheld. Separately, endOctave currently calls Session->octave()->Shutdown() directly. That bypasses whatever the session now wants to do on the way out. The process's Shutdown gains a non-graceful mode so Octave runs nothing while exiting. I will call Session->EndOctave() instead and leave the choice to the session.

In ShowFolderTrust I will disable VarListFrame and VarViewFrame while the folder is untrusted and put the reason, formatted from rsfoldernottrusted, into their tooltips. The current path panel gets the same tooltip. When the folder is trusted the text is empty, which clears the tooltips. Either frame may not exist, so both need null checks. Action enablement now reads FolderTrusted, so RefreshActionStates has to run. An empty folder is shown as "(unknown)".

To avoid a dialog on every prompt, I will keep an m_toldFolders set for the run. A folder warning is keyed by the folder alone. A withheld-request warning is keyed by folder plus reason, so a new reason still gets told. Both kinds of key live in the same set, but the folder keys have no newline, so they should not collide. Tests should pin three things: the panels re-enable on trust, each warning dialog appears only once, and a new reason for the same folder shows again.